Saving the delivery-check settings writes every value of every rule back to the registry, even values the user never touched, and a rule's threshold cannot be edited as typed text in the rule dialog. Saving should write only what changed, and tests must drive these dialogs.

This test file defines its own `clickRule` helper. It looks up the rule row whose column 0 text exactly matches the rule id and asserts there is exactly one match. It then scrolls to that row and left-clicks the centre of its visual rect. Tests for the rule dialog and the partial save will need the same way of picking a rule, probably from more than one test file. Copying the helper would let the copies drift apart, so I move it into a shared header, `DialogInput.h`, and include that here in its place. The other local helpers, such as `typeTimeout` and the drop-down picker, stay in this file for now. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Callers that go on to use the selection may need to check for a fatal failure.

On the settings side, `saveToRegistry` gains an optional set of value names to write, and an empty set writes nothing. `changedValues` reports the names that differ from an earlier copy of the settings. The rule dialog also converts threshold text to and from a value, with colour names for rule 511. The tests should pin down several things. Saving with no edits writes nothing. Editing one threshold writes only that value, for example "505_Threshold". Colour names for 511 round-trip through the text conversion. Text that is neither a number nor, for 511, colour names is rejected.